Level strings saved by a window of an older version in a locale that uses a decimal comma hold the increment as "0,1" or "1,5". Today these read back wrong: the increment comes out as the whole part before the comma, or as 0, so a tenth of a second is lost. Such strings should read as the same increment as "0.1" or "1.5".

Right now `Level::set` reads the `sessions` and `sudden_death` time field as a string and then streams the increment straight into a float. With "0,1" the stream stops at the comma and yields 0. With "1,5" it yields 1 and leaves ",5" behind. Either way `increment_ms` gets the wrong seconds. The cause is that the stream only accepts '.' as the decimal separator. Changing the stream's locale would not help, because the same strings also carry points. I'll read the increment as its own token next to `time_field` and hand it to a small helper. The helper swaps the first comma for a point, but only when the token has no point already, so a well-formed "0.5" is untouched. It then parses a float and falls back to 0 when no number leads the token, which is the same default as before.

Negative values like "-1" still go through `increment_ms`, which maps them to 0. Tests should cover "0:10 0,100000001" giving 100 ms and "5 1,5" giving 1500 ms. Both should write the increment back with a point.